Chart overlays such as the value marks and category labels react to chart signals (plot area changes, axis range changes) through lambdas and slots. If one of these handlers throws, the exception escapes into Qt's signal dispatch, which is undefined behaviour and usually aborts the app. Handler failures should be contained so a bad redraw cannot take down the chart view.

Right now ValueMarks connects QChart::plotAreaChanged to a lambda that calls prepareGeometryChange() and update(). It also connects each attached QValueAxis or QBarCategoryAxis rangeChanged to a lambda that calls update(). CategoryLabels connects plotAreaChanged straight to its member update slot. None of these handlers protect against exceptions. Our redraw paths do real work, such as number formatting and font metrics, so anything that throws there unwinds through Qt's event and signal machinery. Qt does not support that.

I want to wrap each connected callable at the connect site, not put try/catch inside every slot body. Wrapping keeps the handlers themselves unchanged and makes the protection visible where the connection is made. It needs two forms: one that takes a lambda, and one that takes an object plus a member-function pointer, for CategoryLabels::update. The wrapper is probably new, in a slotguard header that still has to be written. It has to forward any signal arguments, or ignore them, the way the plain connect did, so that rangeChanged's min/max parameters still work. Other connect sites in the project probably deserve the same treatment and need a look. A test should emit plotAreaChanged on a handler that throws and check that the process keeps running and the exception is reported or swallowed. It should also check that normal emissions still trigger update.